When a chart is updated from a new table, people are paired with their old boxes by name alone, so two people with the same name (say two "Eva"s under different managers) can be swapped or mismatched when rows move around. Each person should be paired with the right old entry, using their manager to tell namesakes apart. Long runs of one repeated name must still match in order and stay quick.

Pairing old and new chart people by name breaks down once a name repeats: if the Evas change order in the table, the first Eva in the new table probably lands on the wrong old box and takes its formatting. I want a matching step in its own header that takes each side as names plus manager indices (-1 for the top) and returns, for each new person, the index of the old one, or -1 for someone new. Namesakes are told apart by who their managers matched to, so Ann pairs first, then Bo and Cy, then each Eva follows her manager. When managers cannot decide, as with 2000 copies of "Same" forming a chain on one side and all top-level on the other, the fallback is table order, and the work must not grow badly with the count. The tests pin exactly these two cases, including Zoe coming back as -1.

Separately, splitChartBoxText measures the text up to each blank after the first in turn, stopping at the first that does not fit, to find where the name ends. Since widths only grow as words are added, I collect the blank positions and halve to find the last one that fits. The first blank stays the cut even when nothing fits, as it does now.